The rowset scripted tests repeat the same two-message ending, a CommandComplete with a tag followed by a ReadyForQuery, in many places: query helpers, the affected-row-count loop, the notice-receiver test, the COPY OUT helper, the administrative CREATE loop and the chunk layout test. Each spot writes out the pair by hand, sometimes wrapped over two lines. The aim is that every scripted reply ending in "finished statement, server ready" is written one consistent way. That makes the scripts shorter and easier to read, and keeps them from drifting apart if the shared ending ever needs to change. Test behaviour must stay the same.

Right now the test file builds every successful server reply by appending `wire::CommandComplete(tag)` and then `wire::ReadyForQuery()`. That happens in `Query`, `TextRows` and `CopyOut`, in the `AffectedRowCounts` loop, in the `CreateModesRunOverAnAdministrativeConnectionFirst` admin loop, and inline in two tests where the concatenation is long enough that it wraps. The pair always appears together, and in every case here it ends the reply. It is noise that hides what each script is actually about: the rows, the notices, the copy blocks.

The shared test support namespace `kelvotest` already provides `NewSession`, `ExpectDetach`, `ConnectTo` and friends. So the natural fix is a helper there, `kelvotest::Done(tag)`, which returns the CommandComplete bytes for the tag followed by ReadyForQuery. I'd rather put it in the shared helper header than write a local function in this file, because other scripted test files probably repeat the same pair, and one definition serves them all. That means the helper's declaration and definition go in the support code, which I still need to open and edit. This file only needs a `using kelvotest::Done;` next to the other using-declarations.

I considered folding the ending into `Rows` or into a larger "query reply" builder. That would hurt the cases that aren't row results: `CopyOut` puts `wire::CopyDone()` before the completion, and the CREATE and affected-count replies have no rows at all. A helper that covers only the tag-plus-ready ending fits every call site without hiding anything specific to a case. The name `Done` is short and reads well at the end of a concatenation.

Edge cases. The tags vary: "SELECT n" built with `std::to_string`, the literal "SELECT 2256" and "SELECT 256", "COPY n", "CREATE", and whatever tags the `cases` table holds. The helper has to pass the tag through untouched, with no prefix or suffix. It must also produce byte-for-byte the same sequence as before. ReadyForQuery is called with no arguments at every site, so the helper should call it the same way and not pick some other transaction status. Replies that don't end in ReadyForQuery, such as `Canceled()` or error replies, should stay as they are and not be forced into the helper.

Afterward, no site in this file should still concatenate CommandComplete with ReadyForQuery directly. A quick search for `wire::CommandComplete` should only turn up uses that aren't followed by ReadyForQuery, if there are any. The loop in `AffectedRowCounts` sends the reply twice per case. That count stays as it is; only the payload expression gets shorter.

On testing, the existing scripted tests are the check, since the peer compares the client's behaviour against these exact bytes. If `Done` differed in any way, such as the wrong message order or a changed tag, then `AffectedRowCounts` would report the wrong counts, the row and chunk tests would fail to finish, and the CREATE admin sequence would stall. So running the rowset scripted suite with everything passing unchanged shows that the bytes are equivalent. No new test case is needed for a helper this small.